The shared utility class carries a recursive helper for applying a font to a widget and all its child widgets. This pulls a widgets dependency into otherwise non-GUI common code. It should be dropped so the common utilities no longer depend on widgets.

Today Common::setWidgetFont takes a QWidget pointer and returns early if it is null. It sets the font only when it differs from the current one, then walks children(), casts each to QWidget, and recurses. That single function is the reason this file includes QWidget. The rest of what is visible, such as getDefaultFontFamily returning the font family name, is string or time handling that needs no widgets. Keeping a widget routine here ties every user of the common helpers to the widgets module. Font propagation also probably belongs with the UI code, or is better left to Qt's own font inheritance from parents.

I'm removing the function and the QWidget include rather than moving the body to another spot in this file, since the point is to cut the dependency. Other changes still needed: drop the declaration from the header, and find every caller of setWidgetFont and replace it with a local setFont call. Each replacement should keep the skip-if-equal check where it matters, since a plain setFont always applies. Then confirm the build no longer needs widgets for this unit. A test should verify that the common code compiles and links without widgets, and that getDefaultFontFamily still returns the same name.